The trend chart page selects its font with a bare number, 2, both for the chart look and for the switch-button captions. Nobody reading the code can tell which font that is. It should name the small font so the intent is clear and stays consistent if the font indices change.

Today `Look()` asks `GResources::Font(2)` for the chart's font and keeps its `font()` only if the lookup returns non-null. The `GTrendChartPage` constructor does the same with `b->SetFont(2)` for each switch button it lays out next to `bt_load_`. Both spots hard-code index 2. That silently couples this page to the order of the font table. If another page changes what slot 2 means, or the table is reordered, this page breaks with nothing to flag it. I'm replacing both uses with the named small-font constant, `kFontSmall`, which probably lives with the other font identifiers in the resources header. I'm not adding a local constant in this file, because the name should be shared project-wide. Whether that constant already exists there or still needs defining alongside the others needs a look.

Behaviour must not change, so `kFontSmall` has to equal 2. The null check in `Look()` stays as it is. A quick check is that the chart text and button captions render in the same size as before.